The main window refreshes menu and toolbar command state on its own repeating timer, which wakes the thread separately from the view's frequent status tick. While status ticks are running, the refresh should ride on them instead, and it should still happen at the same interval when no ticks run.

Right now the constructor creates a QTimer, connects it to UpdateCommandUI and starts it at kCommandUiIntervalMs. It fires on its own schedule whatever the view is doing, so the thread wakes once for the status tick and again for the command refresh. Running the rules on every status tick would avoid the extra wake-up, but the rules would then run far more often than needed. Instead I'll keep the timer as a member and have UpdateCommandUI restart it and also start an elapsed clock each time it runs. I'll add a handler, OnStatusTick, that runs the rules only when they are due. The view's core gets a StatusTicked callback, and ConnectViewToFrame wires it to that handler.

A status tick comes every 30 or 60 ms, so I skip the run while less than kCommandUiIntervalMs minus 60 has elapsed. That way a tick reaches the rules before the timer would fire, and the timer is pushed back each time. The constructor no longer starts the timer itself, because its own call to UpdateCommandUI starts it. An invalid age, as on the first call, always runs the rules. Other callers, such as SetVideoDeviceMenu, also reset the age and the timer. A test should check three things: while ticks run, the rules run about once per interval and the timer never fires; when ticks stop, the timer takes over at the interval; and ticks in between do not run the rules.